When a drop that would add a target to a control is refused, for example because the composition is locked, the main window currently shows a notice reading "Failed to add target to control | …" with the reason. That notice is noise. The row already disappears once the retries give up, and that is enough for the user. The refusal should go to the console only, with the same wording and reason, and no notice should appear. Retrying the same drop afterwards must still succeed exactly once.

Today, when a drop is refused, the end-to-end test expects the pending row to show 'pending_add', then expects the card states to empty out within 30s. It then expects exactly one notice, starting with "Failed to add target to control | " and containing "the composition is locked". So the refusal currently reaches the user as a notice in the main page. The wanted behaviour is to log it to the console instead and leave the notice list alone. The code that raises that notice is elsewhere and still needs a look. Its output moves to the console, probably as a line like "Failed to add target to control: …" carrying the underlying error text.

For the test, I rename it to say the refused drop vanishes quietly. I replace the notice checks with a count of console lines from page(kMainPage)->console_lines() that contain both "Failed to add target to control:" and "the composition is locked". I wait until that count is exactly one, which also guards against the refusal being logged once per retry. Checking that notices are "[]" right away would pass trivially if a notice were merely late. So after the console line appears I sleep 500ms before asserting kNotices is "[]", which needs <chrono> and <thread>. Polling for the absence of something has no natural end, and a short fixed pause is the simplest honest bound.

The rest stays as it is. The effects of the layer must still not contain "[Ovrel:" after the refusal, and the later part of the test checks that the same drop then succeeds once.